Once the first start is over, the machine description page can only be filled in from scratch. If someone opens it again from the menu or with --setup to change one thing, such as dropping the diskette drive, they see empty fields and "first start" wording. Saving then risks losing what they described by hand in machine.ini: extra drives like D: with their labels, the restart command, the program folder. When the machine is described again, the page should open with the machine as it stands. Saving it should change only what the page asks about.

Today FirstRunModel starts from its own proposals and always shows the first-start intro (sid::FirstRunIntro). Nothing carries values from an existing platform::Machine into the fields. So when the page is opened later, systemFolder, windowsDir, floppyFolder and machineFolder do not reflect the machine. I need a way to seed the model from a loaded Machine, and a flag saying whether this is the first start so intro() can pick different wording (sid::DescribeAgainIntro). The program folder is still substituted into both texts.

Seeding belongs in the model, as a takeFrom(machine), not in the dialog. The menu command and --setup both build the model, and the model is where save() already lives, so the test can drive it without Qt. There are some edge cases. If C: is missing or host-only, as on a default machine loaded from an empty folder, I leave every field as proposed. windowsDir and machineFolder are taken only when they look like a C: path longer than three characters, so a root or another drive does not slip into a field that assumes C:. For the machine folder I take machineFolderDos(), the folder actually in use, whether it was named or derived. I strip its trailing backslash so saving unchanged writes the same value back. The floppy folder comes from A: if there is one.

The other half is save(). It probably has to merge into the existing machine.ini rather than rewrite it. Drives the page does not ask about (D:, with its host and label), Restart and ProgramFolder must survive. Clearing floppyFolder must remove A:. I still need to check how save() currently composes the file. Separately, the main commands need a DescribeMachine command: it is refused while busy, it closes the window when the page is saved, and the program then starts again. The help pages and About box changes are unrelated to this model.

The test should write a machine.ini with a D: drive, a ProgramFolder and a Restart line, reload, and set firstStart false. It then checks that takeFrom fills C:, C:\WINDOWS, A: and C:\TOOLS\TESS, and that the intro names the program folder without "first start". Next it clears the floppy, saves, reloads, and checks that A: is gone, that D: keeps its host and label, and that the restart command, the machine folder and the non-NT platform are unchanged. No texts should be shown. Finally it checks that a fresh default machine leaves the fields as proposed and keeps the first-start intro.